The simulated base board accepts any number in its station and output sentences. A base position millions of kilometres off the ellipsoid, with minutes of 60 or beyond the poles, a nonsense hemisphere letter, an antenna height of 1E300, or an output period of 1E-300 s is all taken as given. A real board answers NAK to values beyond its fields and keeps its settings. The simulator should behave the same way: it should refuse out-of-range positions, antenna heights and periods and leave the station and messages unchanged.

Today `Observe` returns nothing, so a station sentence can never be refused. It only looks at the sentence and stores whatever parses. `PackedToRadians` turns any double into radians without checking minutes or the maximum degrees. The hemisphere letter is checked elsewhere, if at all. POS takes any height and ANH takes any value. The RNX period only has to be above zero. A POS with a height of 5E99 goes straight in, and a value like that probably breaks whatever formats the station later. I also want a test showing that the position sentence stays within its buffer even with an absurd antenna height.

I am making `Observe` return an `OutputCommand`: kNotOutput as before, or kRefused when a value is beyond what the board takes. A refused sentence leaves everything as it was. I could clamp the values instead, but a board answers NAK, and the settings must stay intact. Packed parsing moves into one checked helper that takes the text, the letter and a maximum in degrees. It refuses negatives, minutes of 60 or more, angles past 90 or 180, and a letter that is not the right pair. The limits are a height within 100 km, an antenna height from 0 to 100 m, and periods from 0.05 s to 86400 s, with the ends included. The period check has to cover every output: RT3, RT2, CMR, CMP, RAW, NME and KLP RNX. KLP RNX with OFF still simply clears.

`BoardDataOutput::Command` currently observes the solution before asking the base. I need to ask the base first and return early on kRefused, so a refused POS does not turn a rover into a base. The tests should cover each refused case with the ARP and antenna height unchanged, the limits themselves accepted, and a NAK at board level.